The test helpers that reset the link state and fake the serial ports no longer match the project's formatter style, which now uses a narrower line width. Please bring this file in line so a format check passes without touching behaviour.

The project is being reformatted as a whole. Elsewhere, long signatures like `cutControllerFrames` wrap, one-line function bodies move onto their own lines, and includes are sorted. In this file, two statements no longer fit what the formatter expects. The first is the range-for in `resetLink` that clears the five message queues. Its braced list is currently split after the fourth queue, and it wants the whole list on a single continuation line instead. The second is the `devices_.push_back` call in `FakePorts::add`, which runs past the limit and needs to break before its braced argument.

I will take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuned breaks would just be rewritten on the next run. Nothing here changes meaning. The same five queues are still cleared, and the friendly-name fallback to "USB-SERIAL CH340 (" plus the COM name plus ")" stays the same. So no new test is needed. The existing tests should build and pass unchanged, and a format check over this file should report nothing.